Checking a purchase's tickets against a draw re-reads the draw's numbers once for every ticket, which is wasteful when one purchase holds many lines. The draw's numbers should be read once per draw and reused for every ticket checked against it, with the same results.

Today PrizeOf(ticket, draw) begins by calling EntryNumberList(draw.numbers, ticket.game) and then judges the ticket against that list. ResultsOf calls it inside the loop over tickets, so the same draw is turned into a number list again for each line. I'll split PrizeOf in two. One overload takes the drawn list ready-made and does the judging. The old two-argument signature stays as a thin wrapper that reads the list and forwards, so other callers keep working. In ResultsOf I read the numbers once per draw number, and only when the draw is actually drawn (otherwise an empty vector), and pass them in.

The new overload trusts the caller to have used the ticket's game. In ResultsOf every ticket shares p.game, so that holds. I'm also renaming PrizeTier to TierNumber at its declaration and its callers (PrizeName, ResultsOf). PrizeName's file now uses Entry.h. A test should check that both overloads give the same prize for every game and tier.